The free function `stems(text)` uses its own tokenizing loop, separate from the main word splitter used for documents. The two can disagree on how a word is split or stemmed, so query terms may fail to match indexed text. `stems` should give exactly the stems the document word splitter gives.

Right now `stems` converts the string to UCS-4 and scans it, gathering runs where `CharacterRules::isWordCharacter` is true. It lowercases each character as it goes and calls `stemOfLowered` when a run ends. Meanwhile there is a `WordSplitter` with a `finish` step that yields `Word` objects, and probably a `words()` helper over a character sequence. Any rule that splitter adds beyond plain word-character runs is missed by `stems`. Examples would be joiners inside words, apostrophes, or special lowercasing. Keeping two tokenizers in step by hand is fragile. I would rather feed the text through the same path.

So I build a vector of `DocumentText::Char` with one entry per code point. Each entry's start and end offsets are its index and index plus one, which is enough because `stems` only needs the `stem` field. Then I collect `word.stem` from `words(characters)`. I should check that `words` accepts a bare vector of chars and that these placeholder offsets break nothing. Tests should cover empty input, surrounding punctuation, mixed case, and non-BMP characters. They should also check that `stems(s)` matches the stems produced for the same text during indexing.